Refreshing the integration panel is slow when a branch has many machines. The counts "A serem enviados" and "Registros na Fila" go through the change log once for every machine, so each refresh takes longer as machines are added. The window, `--status` and `--check` all suffer from this, and it shows most when monitoring polls often. I want an opt-in command-line option, `--fast-counts`, that yields exactly the same numbers far faster. It must work with every mode, and the help text must document it. The default behaviour must stay as it is.

Today `LerStatus` opens a connection, builds an `AtualizacaoPainel` over the table and calls `Atualizar`. That function runs the two counting statements, `RegistrosEnviar` and `RegistrosFila`, once per status row. `LinhaComando::Analisar` knows `--status`, `--check`, `--format`, `--ini`, `--max-age`, `--help` and `--version`, and no option picks how the counting is done. So every caller, whether `ExecutarStatus`, `ExecutarVerificacao` or the window, gets 1 + 2N statements, and each of them scans the change log for one machine.

The cause is the per-machine shape of statements 2 and 3. The fix on the refresh side has been written as separate catalogue statements. `ContagemRapidaAlteracoes` counts the log once per refresh. `ContagemRapidaMaquina` reads one machine's INTEGRADOS, PENDENTES and FILA. `AtualizacaoPainel` gets a `SetContagemRapida` switch, and its default comes from `ParametrosPainel::ContagemRapida()`. My part in this file is to let the user turn it on. I am keeping it opt-in rather than replacing the old counts. That way the old path stays available if the server compares keys differently from what the fast statements assume, and anyone who doubts the fast numbers can compare the two paths.

In `Analisar` I add a `--fast-counts` branch that sets `FContagemRapida`, and I do not call `PedirModo`. The flag is not a mode, so it goes with the plain window, `--status` and `--check` alike, and it must not collide with a mode already chosen. It has to sit before the generic `Valor` handling. It takes no value, so `--fast-counts=x` should probably stay an unknown-option error, but I still need to look at how the fall-through handles that.

`LerStatus` gains a `contagemRapida` parameter. It calls `SetContagemRapida` on the refresh right after constructing it, so the command-line paths do not depend on whether the process-wide parameter has been set yet. `ExecutarStatus` and `ExecutarVerificacao` pass `FContagemRapida` through. The window path is different, because it builds its own refresh. Wherever the program starts the window, it probably has to call `ParametrosPainel::DefinirContagemRapida(linha.ContagemRapida())` before the first refresh is built. I still need to find that caller. The help text gets `[--fast-counts]` on all three usage lines and a short description. The description promises the same numbers with the log read once per refresh and not once per machine.

Edge cases mostly live in the refresh. When the status query is empty, the log count is skipped just as the per-row counts are. When a machine's row is empty, the refresh uses the log total as the to-send count and zero as the queue. Errors from the fast statements reach the `Falha` catch in `LerStatus` the same way the old ones do, so `--check` still reports UNKNOWN and `--status` exits with 1. Repeating `--fast-counts` does no harm.

Tests should pin down several things. `Analisar` accepts `--fast-counts` alone, with `--status`, and with `--check --max-age=…`, in any order, and sets `ContagemRapida()`. Without the flag it stays false. The help text lists the option. Most important is a database-backed test that runs `--status --format=csv` with and without the flag. Against the same data, including machines with duplicate REGISTROSINTEGRADOS rows and padded machine codes, both runs must give identical counts.